The test helper that writes a trace from test events always puts the same thread and session in every header, 12 and S. Tests therefore cannot build logs where several threads or sessions interleave. They need that to check that picking one thread or session in the event view gives the same tree as a file holding only those events, and that the main form keeps that choice.

Today TraceText fills header fields 5 and 7 with the literals 12 and S inside its format string. Every TTestEvent looks as if it came from one thread in one session. The new view tests need to give each event its own thread and session, so I want two fields on TTestEvent, one per header slot. Each holds the text exactly as written, quotes included if the test wants them, and the defaults stay 12 and S. Because the defaults match the old literals, every existing test keeps producing the same text.

The format string grows to nine placeholders. QString::arg with several strings fills the lowest-numbered markers first. So I pass the thread along with level, type, class and method as %1 through %5. Then the event number goes to %6, the session to %7, and the body lengths to %8 and %9, in that order. Nine is the highest single-digit marker, so this still fits. A test should build a log of interleaved threads and sessions and check that filtering by one of them matches the tree of a log made from that thread's or session's events alone.